The large stress scene used to test banded, multi-threaded board rendering contains no legacy texts from old files. Those texts are drawn in a system font by each band's thread, so that path never gets exercised across band seams. The scene should include some so rendering them is covered.

Today BigScene fills a 200 x 140 mm board with 3,000 objects of every kind, and it occasionally marks one selected. It never adds a kLegacyText object. Texts from old files are probably drawn through a system font, and each band's thread does that drawing. That path therefore has no coverage under concurrent banded rendering. Problems there, such as shared font state or glyphs clipped at seams, would go unnoticed. I'd rather extend the existing scene than write a separate one. It already zooms out over many bands, and a band-vs-whole comparison probably runs on it.

After the main loop I'll add 20 texts labelled "OLD" plus an index. Each gets a random layer from the first five entries and a position spread over the board, with y negated like the other objects. Width is picked from 200 to 900. I'm assuming Spokes holds the rotation for this kind, so I pick a multiple of 90. That covers all four orientations, which probably differ in how they cross seams. The header comment needs to mention old-file texts. Any reference images tied to this scene will probably need regenerating. The test should pin down that banded output still matches with these texts present.